The hang-up test only checks that the program eventually exits with the right status after the line drops. It does not check that the exit is prompt, or that the program doesn't burn CPU first. A program that notices the hang-up only when it next writes, say at the clock's next tick, still passes, and so does one that spins for a while on a terminal that answers every wait at once. The test should catch both: the program should end at once and use almost no CPU doing it.

Today AHangUpEndsTheProgram waits for the menu, calls line.HangUp(), and checks only WaitForExit against the expected status for each case, both the hang-up signal and the ignored signal. That passes even if the program finds the closed line only on its next write, which the clock forces about once a second. To pin the wait loop itself, I want the hang-up to land just after the clock's tick. Then the program has a whole second with nothing to write. I read the clock text at column 70, row 2, width 8, and wait up to 1500 ms for it to change before hanging up. After that I poll until the process is gone or a zombie, using WaitUntil with its default timeout. Only after that do I call WaitForExit, because reaping it first would make the /proc reads fail.

To catch spinning, I record CPU nanoseconds before the hang-up and keep the largest reading seen while polling. The reading becomes -1 once the process is gone, which is why I take the maximum. I fail if the difference is 50 ms or more. This needs a process-state check next to the CPU figures. The signal test already has a ProcessState helper, so I move it into process_figures.h with a ProcessEnded wrapper that accepts 'Z', 'X' or '?'. The signal test then uses the shared helper.